When an install is interrupted, the marked leftover folders can only be deleted by the next run's sweep. Some callers want to reuse such a folder, for example moving an abandoned lib staging folder into place, without racing another run that might sweep or claim it at the same moment.

Today sweepAbandonedFolders walks `parent` for marks under `prefix`. It locks each abandoned mark with lockAbandonedMark and lstat's the folder. It removes a real directory owned by this user, then unlinks the mark, and skips anything locked, linked or foreign. Nothing lets a caller claim such a folder instead of deleting it. I'll declare takeAbandonedFolder in this header, taking a std::function, which means adding an include of <functional>. Rather than duplicating the directory walk and the locking, I'll factor them into a private helper that both the sweep and the new function use. The lock is held while the callback runs.

The new function offers only existing directories of this user. If `take` returns false, it moves on to the next mark. Once `take` returns true, it unlinks the mark and stops, and it reports whether anything was taken. Tests should check three things: a locked mark is never offered, a refusing `take` leaves the mark in place, and a successful take removes exactly one mark while the sweep behaves as before.